Rebuilding an existing demo site with make-demo-site wipes the learner record unless --keep-record is passed. A learner's passes are lost just by refreshing the site. Keeping the record should be the default, and wiping it should need an explicit request.

Today `DemoSiteOptions::fresh_record` defaults to true, so `BuildDemoSite` rewrites the learner record with no passes on every call. The tool only turns that off when it sees --keep-record. Refreshing a site after a code change therefore quietly resets a learner's progress. I'm flipping the default to false, so an existing record is kept and a new site still gets one with no passes. I'll rewrite the header comment to say what the builder rewrites (the host program, NO.BAS, pictures and sounds) and that it leaves other files alone.

The tool also needs work. It gets --fresh-record to ask for a wipe. It still accepts --keep-record, which now does nothing, so older scripts keep working. Unknown options are rejected with a full usage text instead of being ignored. Tests should check three things: an existing record survives a default rebuild, --fresh-record resets it, and a brand-new site still starts with an empty record.